When a service node reader keeps a value, it copies it up to the first NUL byte, not up to the end of the value it was given. A value that is a slice of a larger buffer, with no NUL right after it, therefore picks up whatever bytes follow it. Kept values should hold exactly the given text. They should still read as C strings that stop at any NUL inside the value. Key lookups should also stop measuring key lengths on every comparison.

In `ServiceNodeReader::Keep`, `values_.append(value.data())` treats the `string_view` as a C string. It copies until a NUL and ignores `value.size()`. If the caller passes a view into the middle of a file buffer, which is probably the usual case, the copy runs past the view's end into the following text. It can go beyond the buffer if no NUL turns up. The fix is to append the whole view, `values_.append(value)`, and keep the `'\0'` that follows. Consumers read the stored value as a C string, so a NUL inside the value still cuts it short at read time. That matches the documented behaviour without relying on memory outside the view. I am rewording the comment to say this.

For the key lookup, `KeyIndex` compares `key` against `file::kReadKeys[index]`. These entries are probably plain C strings, so every comparison measures the length again. I am storing the keys as `string_view`s in `KeyTable` while `MakeKeyTable` builds it at compile time, and hashing and comparing against those. The array is sized by `kNoKey`, which works only if `kNoKey` is at least the number of read keys. I still need to confirm that.

Tests should cover three things. A value view that is not followed by a NUL must come back with exactly its own contents. A value with an embedded NUL must read back truncated at that NUL. Every read key must still resolve to its index, and an unknown or empty key must give `kNoKey`.